Each venue screen runs the game rules itself: it mutates the game state, picks random draws and writes the life record's venue note. For the talent market, applying for a post should be one game operation keyed by the row. The screen should only present the outcome, so the rules and their record-keeping can't drift between screens.

Today TalentMarketScreen::apply fetches the raw GameState from the session and calls the free function applyForPost with the variant and the selected post. It then writes the "应聘" or "应聘未成" venue note into the session's life record itself, built from postJobTitle. So the screen owns part of the rule, the record entry. Every other venue screen repeats this pattern: car supermarket, house purchase, lottery, matchmaking, estate agency and stock market. I'm moving them all to a Game object obtained from session.currentGame(), with one method per action.

Here that means calling game->applyForPost(row) and dropping the noteVenue call. The Game side probably has to resolve the variant and the post from the row, and it has to write different note texts for the hired and not-hired outcomes. The screen keeps the sound, the status popup and the application text as they are. A test should check that applying by row still yields the same hired flag, text and venue note as before.